Label captions show every "&" literally, so a caption written with access-key marks (like "&Name:") shows the ampersand on screen. Labels need an opt-in mode where "&" marks the access key and is hidden, and "&&" shows one "&". Captions without the mode must look exactly as they do now.

Today Label::setCaption stores the caption in caption_ and passes it straight to the QLabel's setText through qs(). Every character, ampersands included, shows up. I want an opt-in flag, accel_, off by default, so existing captions keep rendering unchanged. A setter, setShowAccelChar, stores the flag and then reapplies caption_ through setCaption. That way toggling the flag after the caption is set updates the visible text, and autoSize still gets its adjustSize. caption() keeps returning the stored text with its marks, not the stripped one.

The stripping is a small helper in an anonymous namespace. When it meets an "&" that is not the last character, it skips the "&" and copies the character after it. That turns "&x" into "x" and "&&" into a single "&". A trailing "&" stays as written. Tests should cover these three cases, the default-off behaviour, and toggling the flag after the caption is set.